Starting Bumple with any option on the command line breaks it today. The first argument is taken as the document to open, so an option such as -geometry or --bogus is opened as a file. That fails, and the program shows "Cannot open the document" and quits. I want options never treated as a document name. The first argument that is not an option should open the document, and any later one should be ignored. Unknown options should give a warning and not stop start-up. With no document named, Bumple should start hidden with a new document, as it does now.

InitInstance currently checks only whether arguments.size() > 1. If so, it hands arguments.at(1) to OnOpenDocument. If not, it calls OnNewDocument, which keeps the window hidden. So arguments.at(1) is always the document, even when it starts with a dash. A desktop launcher or a toolkit option placed ahead of the file name turns into a failed open, a message box and an exit. The failure message also formats arguments.at(1) directly.

I want to parse the command line in the framework's usual style, with a CCommandLineInfo and its ParseCommandLine. The parser sorts the arguments into a shell command, a file name and a list of unknown options. InitInstance then only asks whether the shell command is FileOpen and uses m_strFileName. I prefer this to an inline startsWith('-') check because other code can reuse the parser. It also keeps the rules for what counts as an option and what counts as the first document in one place.

The unknown options go to qWarning as one line: "bumple: unknown options ignored: " followed by the options joined with spaces. A test can match that text exactly. The failure message box should now name m_strFileName.

The cases a test should pin down:
- no arguments: hidden window, no message;
- a document: shown;
- only unknown options such as --bogus -x: hidden, with the warning;
- -geometry followed by a document: shown, with the warning naming only -geometry;
- a document followed by a second name that does not exist: still shown, with no error, because only the first name counts.

Every case should also check that no message box was raised. Parsing -geometry as a bare flag, so that the document after it is not taken as its value, probably needs a look in the parser itself.

This start-up code is also where I resolve the help file path. That path comes from applicationDirPath plus the BUMPLE_HELP_FROM_BINDIR relative location, stored in m_strHelpFilePath for the main frame's help command.